The command line and the exit status of tavixDisp are hard to use from scripts. It accepts only the long option words. `-h` and `-V` do nothing, and neither `--baud=115200` nor a closing `--` works. Every failure to reach the unit exits with 0, just as a normal close does, so a caller cannot tell what went wrong. A second copy started on a device that is already in use should be refused with a clear "busy" reason, and the first copy should keep running. Exit statuses should separate "cannot open the port" from "the unit did not answer".

Today `parseOptions` walks `argv` itself and compares each word exactly against the rule names. As a result, `--baud=fast`, `-h`, `-V` and `--` all end up as unknown options. On the connection side, `connect()` returns nothing and `run` always returns 0. So a port that never opens, or a unit that never answers the version request, looks like a normal window close to the shell. The alerts also say only "Exit tavixDisp." and leave out the reason that `log.unreachable` or `log.unanswered` reports.

For the parser, the natural tool is `getopt_long`, not more hand-written splitting. It already handles `--name=value`, short letters and the `--` end marker. The rules table can build its option array, and `required_argument` can follow from whether a rule has a `valueName`. Using "+:" as the letter string stops parsing at the first word that is not an option, and it separates a missing value from an unknown option. The messages must stay the ones users already see. A value given to an option that takes none gets "--version takes no value". Any leftover word, including one after `--` such as `--list`, must still be reported as an unknown option. `optind` needs resetting, and that works differently on glibc and Apple, because the parser may run more than once in a process.

For the exit statuses, I set 3 for a port that cannot be opened and 4 for a unit that does not answer, next to the `AppConfig` declarations. That leaves 1 for a library or screen failure and 0 for a window that was closed. `connect()` returns the status, and `run` passes it through after the main loop and shutdown. While the open retries and the handshake wait, a quit request should end things at once with 0. During the handshake I check for it at intervals rather than at every byte. The alert text gets the stderr reason appended after "Exit tavixDisp.".

The test file has to follow all of this. The table of option cases gains `-V`, `-h`, `--baud=fast`, `--version=1`, `-x` and `-- --list`. The device run switches to `--device=` and `--record=` with a trailing `--`, so both the equals form and the end marker are exercised in a real run. The busy case needs a second program's output kept apart from the first one's `out`/`out.err`. So the `shell` helper gets an optional output base name. The second run uses "second", sits under `timeout 60` so it cannot hang the test, and must exit with `kExitCannotConnect` and print "cannot open … : busy". Only after that does the unit send its drawing bytes, which shows that the first program kept its link.

Because the program probably holds the device exclusively, the test can no longer open the pty slave a second time to read the line settings. Instead it reads them through a descriptor for the program's port that `ScriptedUnit` hands out. `fillLineTowardsUnit` likewise uses that descriptor, set non-blocking, rather than opening its own. Nothing should close that descriptor there, since the unit owns it.

In the test of failed connections, each background run now records its own `$?` to a status file. The pty with no answer must give 4, and every "cannot open" case must give 3. That pins the statuses to the reasons the user is told. I also assert that each `symlink` succeeds, so a failed setup stops the test instead of producing confusing later mismatches. The app tests should separately check that an unopenable device returns `kExitCannotConnect` with one alert giving the reason, and that a quit while the port is being opened returns 0 with no extra alert.